Long articles read aloud are hard to listen to in parts. Today a reading always starts at the top of an article. A stopped reading forgets where it was, so the next session begins again from the start. There is no way to skip forward or back a sentence while listening, and no way to fall asleep to a reading that ends by itself. I want several things. A reading should be able to start from the caret. Each article should keep its place across restarts, but not when its text has changed. Previous and next sentence should be available while reading aloud. A "Stop After" choice should offer minutes or the end of the article, and it should stop cleanly at the end of a sentence.

Right now `StartReading` hands the whole article text to `TTSForm->Play` or `SpeakText`. Word events reach `ShowWordPosition`, which maps the byte offset through `TTSFilter.MapPosition` to a character index, and that index drives the highlight. `RunTextDone` unlocks the finished article and moves on. `StopBtnClick` aborts and remembers nothing. So the only way to begin later in an article is to edit the text, and nothing records the last word heard.

To read from an offset I give `StartReading` a `from` parameter, defaulting to 0 so existing callers are unaffected. For speakers I pass `text.mid(m_ReadFrom)`. Every mapped position is then relative to that cut, so `ShowWordPosition` adds `m_ReadFrom` back before the highlight and before storing `m_LastWord`. File targets keep the full text and an offset of 0. Chapters and timed text for files should not shift, so the offset applies only to speakers. `from` is clamped to the text length. `ReadFromHereClick` also moves it back to the start of the word under the caret, so the engine never begins mid-word.

For sentence jumps I don't want a second playback path. I reuse the text-done callback instead. `SentenceJump` finds the current sentence in `TTimedText::SentenceStarts` with `upper_bound` on `m_LastWord`, sets `m_RestartAt`, and resets the audio. When the done callback fires with `m_RestartAt >= 0`, it restarts the same article at that offset instead of advancing. A jump forward from the last sentence does nothing. A jump back from the first clamps to 0.

Places are stored beside the exported articles in a places file, keyed by title and text through `ReadingPlaces::Key`. An edited text therefore no longer matches. `ApplyPlaces` also requires the stored place to sit at a word start inside the text. `StopBtnClick` records `m_LastWord` when it is positive. Reaching the end of an article clears the place to -1, so a finished article doesn't resume near its end.

The sleep timer is a single-shot `QTimer`. When it fires, it does not cut the speech. It sets `m_SleepStopAt` to the next sentence start, or the text length if none follows. `ShowWordPosition` stops the reading when a word reaches that point and records the place as that sentence start. If the article ends first, `RunTextDone` sees either a pending stop or the end-of-article mode and ends the run rather than moving on. `SleepTimerScale` lets a test shrink minutes to milliseconds. The status line also appends the sleep text.

Beyond this file, the header needs the new members and the menu entries. The new menu items must join `ReadingCommands` so they are enabled and disabled correctly. I need to check where `ApplyPlaces` gets called after the articles load. An end-to-end test should pin down several things. Reading from mid-word starts at the word start. A full read leaves Place at -1. A next-sentence jump lands exactly on the second sentence start. A stop keeps the place through a restart, including the caret position. An edited text drops the place. The sleep timer ends at a sentence boundary.